In the main window, each value box, energy row and NUBASE property row can be copied only as its bare text, through its copy button. Users want more ways to copy a value: the value as shown, the value with its uncertainty and unit, or the whole nuclide in the same text the velkora-lookup command prints, so a pasted result agrees with the command line. The states copy should take the whole list of other states under a caption line, not one selected row. The name box should sit under the form, not above it, so the form stays at the window's corner.

Right now the window builds one horizontal row holding the form and the energy panel, with the NUBASE panel below it. PlaceNameBox looks up the parent of the NUBASE panel and inserts the name box at index 0 of that parent's layout, which puts the box above everything and pushes the form down from the window's corner. The copy buttons each send a row index to Form1, which copies text it kept from the panel views. CopyStatePressed asks the window for SelectedState and copies that one state row, or the first row when nothing is selected. Nothing offers a value's uncertainty, and there is no way to copy the whole nuclide.

To add the menus I attach one to every value widget: the form's txtValue boxes up to QuantitySlotCount, the energy rows through Energies_->Energy, and the property rows through Nubase_->Property. I'll use a shared helper, AddCopyMenu from qtplatform/QtCopyMenu.h, instead of building a menu in each panel. Every choice goes to one handler, CopyValuePressed(Place, Row, Form). The window passes only where the value sits and which form of copy was chosen. Form1 turns that into text, so the logic can be tested without Qt. For that Form1 has to keep the whole NuclideSheet it last showed, because the panel views don't carry uncertainties and can't rebuild the command's block of text. Row indexes get checked against the sheet's own vectors, so a stale or out-of-range row copies nothing instead of reading past the end. Copying an empty box clears the clipboard and sets nothing. The whole-nuclide form needs a found symbol first.

The states copy now takes every state through StatesText, so the window no longer needs to report a selection. SelectedState goes away from SheetPanels, from QtForm1Window, and from the test doubles NoWindow and Recorder. SelectState stays, because named lookups still select a state row.

For the layout I put the form in a vertical column of its own, inside the row of columns. PlaceNameBox then takes that column, adds the name box under the form with top alignment, and adds a stretch so the form and box stay at the top even when the energy panel is taller. The box's parent becomes Content_ directly rather than whatever the NUBASE panel hangs from. The tab-order code after it stays as it is, though its comment still says "above the form" in the header and needs updating. ConnectCopyMenus runs from Connect next to the copy buttons. Its lambdas capture Handlers by reference, which is fine only because the handlers outlive the window. That is already assumed by the other connections.

The test that matters is agreement with the command. For a spread of nuclides (measured and estimated, not calculable, isomers with order marks, an abundant isomer), run velkora-lookup with NO_COLOR, do the same find in the window, and check that the whole-nuclide copy logs exactly a clear followed by a copy of the command's output. The window's state cells have an abundance column the command's list lacks, so the existing comparison helper has to stop before AbundanceColumn.